Truncating a line always lays its whole text out again before measuring where to cut, even when the line given to truncation is already that text laid out alone on one unwrapped line. That repeats layout work for nothing. Truncation should reuse such a line and produce exactly the same result as before.

Today CTLineCreateTruncatedLine takes the line's attributedText(), calls CTLineCreateWithAttributedString on it, and measures widths and offsets on that fresh line. For a line that CTLineCreateWithAttributedString made from the same text, this rebuild reproduces the line it already holds. I want a predicate on CTLine that says the line is exactly what a fresh layout of attributedText() would give. Then truncation can use the line itself. The predicate has to be strict. The index offset must be zero and the string range must start at 0 and span the text's full length. The paragraph range must also cover the whole text, or the line is a piece of a larger string. The pango layout's width must be -1, meaning unwrapped, and it must hold exactly one line. I query pango under the font library mutex, as other pango access probably does.

I do not compare attributes or fonts, because a line whose ranges all start at 0 and cover the text shares its text with attributedText(). A rebased line fails the index-offset or range check and still gets rebuilt. A wrapped line from TextLayout fails the range check. The test should check that a standalone line qualifies, and that a rebased line and a wrapped line do not. It should also check that truncating a line that is reused and one that is rebuilt gives equal widths and strings, with locations shifted only by the rebase, for the end, start and middle truncation types at several widths.